When a window reports its ClientWidth or ClientHeight in dialog units, it converts the pixel size on its own path instead of the one the other geometry properties use. The results can drift from those properties. Client size should convert exactly like the rest of the window geometry.

Right now Window::property, for window number 0 and ClientWidth or ClientHeight, takes clientSize_.width or height as an int. It returns that number if usesPixels() holds. Otherwise it calls units_.toUnitsX or toUnitsY itself. Geometry::convert already handles the pixels-to-units direction for the stored sides, and it works on an intermediate value before calling those same DialogUnits methods. So the client-size path probably skips whatever that step does, and it holds the value in int rather than Long. Keeping two copies of this conversion is how they drift apart.

I'll expose a small static, Geometry::toUnits(pixels, across, du), that just forwards to convert with toPixels false. The window then makes one call with a Long. I'd rather not make convert public, because its boolean direction flag reads poorly at call sites. A test should compare client width and height in units against the Geometry conversion of the same pixel counts, across both axes. It should also confirm that pixel mode still returns the raw size.